Outbound delivery has two gaps. First, an exchanger whose DNS name is not recognised as this host, but whose addresses are one of this host's own or the unspecified address, still gets a connection. The mail comes straight back here and loops. Such an exchanger, and any of lower priority, should be refused with a clear last-error text. A route the administrator configures is taken as given. Second, when an exchanger runs out of a time limit, nothing records that the domain is slow. The domain threads need that record to limit slow domains, and it has to survive in the stored routing record.

Today `ConnectToDomain` walks `ExchangersInTurn`, resolves each exchanger when it has no glue, and calls `SmtpConnect` on it. The only guard against delivering to ourselves is `IsThisHost`, and it compares host names. A DNS record can name a host we don't recognise that still resolves to one of our addresses, or to the unspecified address, and both reach this machine. We would then open an SMTP session to ourselves and queue the mail again.

I want an address-level counterpart to the name check. It returns true when any of the exchanger's addresses `IsAny()` or matches `FindLocalAddress`. It has to run after the resolution step, so that exchangers found without glue are covered. That probably depends on the resolver filling in `mx.Address` there, which I should confirm. Like the name check, it applies only to exchangers with `PortNo == 0`. An explicit port on a local address may be a deliberate local relay.

Routes need to be excluded, because the administrator chose that host. I'll mark the record `FabricateMxRecord` builds in `GetUpdatedRoutingInfo` with a new `bRoute` flag. The flag is never written to the stored record, since routes are rebuilt on every refresh.

When an exchanger turns out to be us, I remember its preference and set `errorText` to a mail-loop message. The walk then stops at the first exchanger with a strictly higher preference number. Those exchangers are backups, and they would most likely relay the mail back to us. Exchangers at the same preference are still tried, because they are peers and not fallbacks. This relies on `ExchangersInTurn` giving preference order, which the comment promises. If every usable exchanger is skipped, the loop text becomes `LastError` through the existing fallback in `DeliverAllMessages`.

For slowness, the SMTP client now has total deadlines and a `kSmtpTimedOut` error kind, and the stream reports `TimedOut`. I'll add `bSlow` to `_RoutingInfo`. `DeliverAllMessages` clears it at the start of each attempt, so the flag describes only the latest one. `ConnectToDomain` sets it when a connect fails with `kSmtpTimedOut`. A later exchanger may still succeed, so the domain can be marked slow even though it was delivered to; that is intended, since the domain did make us wait. After `ForEachMessage` I check `conn->Stream.TimedOut`. If it is set, I set `bSlow` and replace the just-cleared `LastError` with a "too slow" text, because that attempt did not really go well. I check the flag before `SmtpDisconnect`, while the connection is still valid.

For persistence, `FormatRoutingRecord` writes "Slow: 1" only when the flag is set, so existing records stay unchanged. `ApplyRecordLine` reads it through `LeadingInteger(value, 0, 1)`, so any stray value is read as 0 or 1. The header comments for `ConnectToDomain` and the struct fields should describe both behaviours. The domain-thread limiting that consumes `bSlow` is separate work.

Tests should cover several cases:
- A record round-trips with and without "Slow: 1".
- An MX at a local address and one at the unspecified address are each skipped with the loop text and never connected to.
- When a skipped exchanger is us, higher-preference-number exchangers are skipped, while an equal-preference exchanger is still tried.
- A route pointing at a local address is connected as usual.
- A non-zero port is not treated as a loop.
- A connect or data timeout sets `bSlow`, and the next clean attempt clears it.